Hiding a joint in the skeleton hides the joint, but its circle overlay and the bone drawn to it stay on screen. Hiding a joint should hide its whole subtree from view, overlays and bones included. It should stay hidden through pose changes and zoom, and come back when shown again.

Right now updateOverlay ties the overlay's visibility only to whether the joint's scene transform is invertible. That is what keeps a node collapsed by a scale of 0 from drawing. updateBone never touches visibility at all. When a joint is hidden, Qt hides its child joints too, because isVisible follows the parent chain, but the overlay and the bone are separate scene items, so they keep drawing. My fix is to fold node.joint->isVisible() into the overlay condition and to set the bone's visibility from the joint on each update. Reading the effective visibility of the joint, rather than walking the tree myself, means descendants fall out for free.

Both functions probably run on every pose and zoom update. That re-applies the state each time, so a showMoment or viewZoomChanged after hiding should not bring anything back. The test should hide spine and check that overlays and bones for spine, head and arm are gone while hip's overlay stays. It should also check this still holds after a pose change and a zoom, and that everything returns when the joint is shown again. Whether the images on hidden nodes hide depends on updateSkeleton, which probably changes alongside this.